The scripted forest crossing test runs at the easy difficulty. It drives only the old, short West forest route: over a hill and a slime, a moving plank across the pit, to the sign. The West forest level now has a longer route with a gap, stone steps, thorns, a wall climb, falling planks and a lift up a cliff, and the old script no longer reaches the sign. The test should play the whole West forest as it stands now, at the normal difficulty a practised player would use. That way the crossing still shows the level can be finished without losing a life.

Right now ForestCrossing::SetUp opens the window and enters "foretOuest" with no bonus stage. It never sets a difficulty, so by the header comment the crossing runs at easy. The West forest leg in kCrossing is a short key script: a long run right, a few jumps, waits timed to a slime and one moving plank, then action on the sign. That script fits a level that was only a hill, a slime and a pit. The level probably now holds a gap, stone steps, a slime between two hills, a walkway behind thorns, a moving plank, a wall to climb, another slime, falling planks and a lift. The old timings would run the player into the thorns or a pit long before the sign.

I will write a new West forest script that follows the new layout tick by tick. It uses the same "key:ticks" form, adds up+jump for the climbs, and waits for the lift and the planks to come round. It ends as before: wait a moment, press action once, wait 100. I also want these timings taken at normal difficulty, not easy. So SetUp sets window->difficulte to TDifficulte::normal before enterWorld, and the header comment is corrected to say normal. I am setting it explicitly because I should not rely on whatever the default is. The change of difficulty reaches every leg, not just the West forest. The North forest leg and the legs after it keep their scripts, so they need a check that they still pass at normal; creature speed or count may differ there.

The test has to pin down that each leg still reaches its exit without losing a life. The West forest leg must end at the sign, with the action leading on to the next level. It has to work at normal difficulty, where creature timing is less forgiving, so the waits before the slimes and moving planks matter most. The single-tick wait before a jump also needs checking, since one tick off can miss a falling plank.